Hosts treat every Varnoc parameter as a continuous value, including the per-band limiter and band on/off switches and the master on/off. As a result they show them as knobs or sliders instead of two-state controls. Also, after switching programs or restoring a saved state, hosts keep showing the old values and may automate from them. The switches should appear to hosts as two-step controls, and hosts should pick up the new values after a program change or a state restore.

The processor has no parameter objects. It answers through the legacy index-based overrides, so the wrappers fall back to the defaults: nothing is discrete, and every parameter gets the default step count. I can override isParameterDiscrete and getParameterNumSteps and recognise the switches by index. That covers mainOnOff, plus any index inside the band block (below numBands * perBand) whose position modulo perBand is limonoff or chanonoff. Those get 2 steps and everything else keeps getDefaultNumParameterSteps(). I won't report them as boolean, because without parameter objects neither wrapper offers a toggle. Any value above 0 still counts as on, so the processing code doesn't change.

For the stale values, setCurrentProgram and setStateInformation already apply the values and send a change message, but that only reaches the editor. I want the host to re-read every value without any per-value notifications or gestures, so that nothing gets recorded as automation. Calling updateHostDisplay with ChangeDetails marked as programChanged should do this: the VST2 wrapper sends audioMasterUpdateDisplay and the VST3 wrapper restarts the component with values changed. This call reaches the host synchronously, so it has to come last, after applyAllParameters. Tests should check two things. First, that the seven switches report discrete with 2 steps and the rest keep the default, for both VST3 and LV2. Second, that after a program change the VST3 host sees the new values with no gestures recorded.